When another program changes an open file, the question about it offers only reloading or keeping my version. There is no way to put the decision off. Coming back to the window should not ask about the same change again. Saving must still ask, and cancelling there must stop the save so the other program's change is not overwritten.

Today checkOutsideChange returns Unchanged, Reloaded or Kept. saveDocument gives up only on Reloaded. FormActivate and the application-activation hook call the same check without saying why they call it. The answer cannot depend on the moment, so postponing has nowhere to go. I'll add a Cancelled outcome and pass the moment, Activation or Save, into the check. The form needs a remembered stamp of the change that was put off: postponedDisk, an optional DiskStamp. On activation, a disk stamp matching the postponed one probably means the check stays quiet. On save, it asks regardless. In saveDocument both Reloaded and Cancelled return SaveOutcome::Cancelled.

writeDocument has to clear postponedDisk next to refreshing diskStamp. After our own write, the stale postponement must not hide a later outside change. The activation hook, which I am moving into the new createSafetyNet, and FormActivate both pass Activation.

Tests should pin down four things. A postponed change is not asked about again on activation. A save after postponing asks again, and Cancel leaves the file untouched. A further outside change after postponing is asked about. A successful save clears the postponement.